When I drop several files on an audio layout and some of them cannot be read as audio, they are quietly left out. The one alert that follows says only that invalid audio tracks will not be added. It never says which files they were. The alert should name every refused file, and no accepted one, so the user knows which files to convert or drop.

Today AudioWinCtlr::ALinvalidAudioFiles shows "Invalid Audio Track(s)" with the fixed message "Audio Tracks Will NOT Be Added" and nothing else. The model already knows which files it refused. The alert just doesn't use that. The video layout and the burn-sizing refusals are getting the same treatment. For video, one notification now goes out after the drop ends, carrying lastInvalidFiles, and BurnPreparation adds the files from the verdict to its message. For audio, the alert should append the model's lastInvalidFiles through the shared ZEBUtils::messageNamingFiles. That is better than building the text per window. I still need to check that the audio model collects its refused files across the whole drop and posts one notification at the end, rather than one per file.

The test covers a mix of cases. A header-only file that is not audio, a zero-byte .mp3, and a good tone are dropped together, in an order that puts the good file in the middle. Only the tone should be added, so the row count should be 1. The sheet should carry the title and both refused paths, and it must not contain the good file's path.